The notes-by-category window does not expose the widget names and nesting the rest of the project expects. Its toolbar is named "PannelloStrumenti" instead of "BarraPulsanti". The editing button is named "Aggiorna" even though its caption reads "&Modifica". The three bottom buttons sit directly in the button strip instead of in their own right-aligned panel, "Panel1". Anything that finds these widgets by object name, such as tests, styling or accessibility checks, cannot rely on this form matching the others. The window should keep its look and behaviour but use the expected names and structure.

Today the constructor of TFormAppuntiCategoria builds the toolbar with barraStrumenti under the object name "PannelloStrumenti". It places Aggiungi, Aggiorna and Elimina straight into the "PannelloPulsanti" panel. One QHBoxLayout there holds a leading stretch and the three buttons, so they end up on the right. The middle button is stored in m_aggiorna with object name "Aggiorna", yet its caption is "&Modifica" and its tooltip speaks of modifying the current note. The visible result is fine, but the names and the parent chain differ from what the form should present. The neighbouring forms are being brought into line the same way, with panels renamed and extra intermediate panels introduced.

The fix is mostly naming plus one extra level of nesting. I rename the toolbar to "BarraPulsanti". I create a panel "Panel1" inside "PannelloPulsanti" and make it the parent of all three buttons. The button row's QHBoxLayout, with zero margins and the 90-pixel minimum widths, moves onto Panel1 and loses its stretch. A new layout on "PannelloPulsanti" then takes that stretch followed by Panel1. This way Panel1 keeps its natural width and stays on the right, so the on-screen position should not change.

I could keep the single layout and just reparent the buttons, but adding them to the layout on PannelloPulsanti would make them its children again, and Panel1 would be left empty. Giving Panel1 a fixed width is also an option, but it would break if fonts change the button widths. Letting the outer stretch do the work is the simplest arrangement that holds both the required tree and the alignment.

For the middle button I rename the member to m_modifica and its object name to "Modifica", matching its caption. The click handler stays AggiornaClick; only the connection's source member changes. The default-button flag on Aggiungi and all the tooltips stay as they are. The member declaration in the header has to be renamed too. Anything else in this class that touches m_aggiorna still needs a look, and probably needs updating; enabling and disabling the buttons as the current note changes is the likely place.

One edge case is the name "Panel1" itself. Other forms use it as well, which is fine because names are per form. Within this form, though, I should check that no other child is already called "Panel1", or a findChild lookup could pick the wrong one. Keyboard accelerators are unchanged, since the captions are.

A test should build the form and look children up by object name. "BarraPulsanti" should exist and "PannelloStrumenti" should not. "Panel1" should be a direct child of "PannelloPulsanti". "Aggiungi", "Modifica" and "Elimina" should all have Panel1 as parent, and no "Aggiorna" should remain. Clicking "Modifica" should still run the modify path. After layout, Panel1's right edge should sit at the right of "PannelloPulsanti", with each button at least 90 pixels wide.